With "extend" on, the blur's region of definition shrinks at lower render scales. The margin is reported in pixels when it should be in canonical units, so proxy and preview renders clip the halo. At every render scale the regions should cover the same canonical area, down to whole pixels at that scale.

Nebulite_Plugin::margin builds the reach from the radius, soften and the clip's scale and pixel aspect. It then returns nebulite_margin(reach) directly. That value is a count of pixels at the current render scale, but the host takes regions in canonical coordinates. At scale 0.5 a radius of 10 gives a 5-pixel margin, and the host reads that as 5 canonical units, so half the halo is lost. The fix is to keep computing the pixel margin as it is today and then convert it to canonical units with the source region's scale_x, scale_y and pixel_aspect. A pixel in x is pixel_aspect/scale canonical units, and in y it is 1/scale. Converting at the end keeps the rounding up to whole pixels at that scale, which is the wanted behaviour.

The existing case "radius 10 at scale 0.5" expects 5 and must now expect 10, with a note that this is 5 pixels at that scale. A new test should check that the region of definition at scales 1, 0.5 and 0.25 matches the full-scale one to within one pixel at each scale. It should cover iris aspect and non-square pixel aspect too. It should also check that the region is wide enough for the iris as actually drawn.